When one of these input dialogs opens, keyboard focus does not land on the first field the user would type into, so the user has to click or tab into it before entering anything. Each dialog should start with its first input field focused, so data entry can begin at once.

The TDlgNomeDescElem constructor builds its labels and edits but never says where initial focus should go. That leaves the choice to Qt's default, which may not be the name or description field a user expects. The same gap appears across many dialogs, so a shared helper in foundations/gui/PrimoCampo.h, fuocoSulPrimoCampo(QDialog*), fits better than hand-written setFocus calls on a named widget in each constructor. A per-dialog call would also break when fields are reordered or when the name field is made read-only because nomeModificabile is false.

I call the helper at the start of the constructor, before any child widgets exist. That probably means it has to act later, for example when the dialog is shown, rather than pick a widget right away. I still need to confirm in the helper itself that it skips disabled or read-only edits. A test should open this dialog with the name editable and with it fixed, then check which widget holds focus.